The disposition meter draws a face in the middle of the HUD. When the talk menu (the conversation form) is open at 1024 or 800 wide, nothing checks that its buttons avoid that face. A layout change to either conversation form, or a move of the face, could put a gambit or exit button under the face and go unnoticed. I want a check at both widths that every button in the talk menu's main panel stays clear of the face. It should place the form where the frame places it and confirm that all fourteen buttons are found: thirteen gambits and the exit.

Today the meter tests in this file check the face's sprite sizes and frame behaviour, but they never compare the face against the conversation form that sits over it. The form's layout is data in hud_convo_1024.json and hud_convo_800.json under GAME_FORMS_DIR, and the face position comes from the meter's own drawing code. The two can drift apart with no test failing, so the check has to load the real form files, not hard-code button rectangles.

For each width I set the recorded screen width and a height of width times three quarters, call Initial(20), draw, and take the first sprite from kSheet20 as the face. I then load the form with FormFromFile and place it as the frame does: SetX(width/2 - 3) and SetY(height - 91). If I skip that placement, AbsoluteX and AbsoluteY would be form-relative and the comparison would mean nothing. I find MAIN_PANEL through game::FormWidget and walk its direct children with ChildrenOf. I treat any child whose name ends in "_BUT" as a button. That is simpler than listing the fourteen names, but it could miss a misnamed button.

The suffix filter brings its own risk: a renamed or nested button would drop out silently. So I also assert that exactly 14 are found, which catches a wrong filter or a changed form. The name test guards against names shorter than four characters before it compares the suffix. Overlap is a strict rectangle intersection on both axes, so a button that only touches the face's edge passes. Each failure message gives the file and the button's position. At the end I call DestroyWidgetTree on the form so the second width starts clean.

The test needs the includes for the form loader, the build paths, the widget tree and children helpers, plus string and utility for the pair of width and file. The portal tests in another file take the same approach, placing the HUD panel form and checking the small portals against its buttons. Matching that approach keeps the two checks consistent.